Plugin code has to name the page-command and result types as shell::bridge::PluginCommand and shell::bridge::PluginResult, and the deployment settings as shell::bridge::deploymentSettings. The bridge types should sit in their own bridge namespace, and the settings under shell. Plugins and tests then name the bridge without going through the shell.

Today every plugin header and source spells the command type as shell::bridge::PluginCommand. That includes CDVImgDownloader's download and downloadWithUrl, and SaveLibraryImage's constructor and its command_ member. Tests, the PageBridge host and the other plugins use the same qualified names for PluginResult. The types are moving to a bridge namespace of their own, and deploymentSettings moves up into shell. Every reference has to follow them, or the code stops compiling. Signatures, behaviour and comments stay the same: only the qualifier changes. SaveLibraryImage still holds a shared_ptr to a const command and the plugin.

I could leave an alias so the old name keeps working. I would rather not have two names for one type. The new spelling, bridge::PluginCommand, is looked up from inside plugins and the other namespaces. I still need to check that no nested namespace named bridge would capture it. I also have to update the using-declarations in the tests and in the plugin sources, and APPStore's use of deploymentSettings. Other plugins not listed here probably need the same edit. A full build and the existing echo and noop plugin tests should be enough to show nothing changed at runtime.